The screen projection of 3D points rounds the wrong way when a point lands just over a half-pixel. The centre is added in double precision, so a single-precision half nudges up. Such sums should be formed in single precision, so exact halves round to even and the pixel positions stay stable.

In ListeObjets3D::Projection, cx and cy are doubles. The product p.p * f is a float, but XE is computed as double(p.p * f) + cx, and YE as cy - double(p.Q * f). When the product is 0.50000006 and the centre is 250 and 150, the double sums are 250.50000006 and 149.49999994. TenterArrondiI16 turns these into 251 and 149. Done in single precision, the sums are exactly 250.5 and 149.5, and half-to-even gives 250 and 150. The test's existing "halves go to even" case already expects halves to go to even.

cx and cy come from ArrondiPair, so they are whole pixels. I make them floats and form the sum with explicit single-precision helpers (ProduitSimple, SommeSimple). A plain float expression could still be evaluated with extra precision or contracted into an FMA. Adding -ProduitSimple(p.Q, f) to cy gives the same result as subtracting it. I add two test cases, one on each axis, with a parameter of 0.20000002, expecting 250 and 150.